Display names come from a user-editable settings file, so one can be extremely long, up to a million characters. The dropdown picker that lists display names, for the reference display and the mirror source, measures and lays out every entry in full. An endless name therefore makes the picker enormous and its layout slow. The picker should show and measure only the start of a long entry, and keep its size within its usual maximum width. The full name must stay the picker's entry, and assistive clients must still read the whole name.

Today MenuPicker puts each entry into the combo box as its item text. That text is what the picker measures for its size hint and draws in its menu, so a name of a million characters gets laid out in full. The labels already avoid this: ElidedLabel shows only the start of an endless text. The picker should do the same by running each entry through ShownText::cut. Then itemText holds the cut text, and currentText stays within ShownText::kLongest + 1 characters. The sizeHint width should stay within MenuPicker::kMaximumWidth.

The item text can no longer be the source of truth, so the picker has to keep its whole entries separately. I want entries() and entry(index) to return the uncut strings. setEntries should still compare against those whole entries, so that passing the same list again reports no change. The accessible Value should also come from the whole entry rather than the cut text, since screen readers should read the real name.

The test uses "a" followed by 500,000 emoji. That text is long and made of surrogate pairs, so it also checks that the cut copes with them. The test compares strings whole instead of printing them on failure, because a printed failure would be a million characters long. It pins down the item texts, currentText's bound, sizeHint's width, entries() and entry() returning the whole strings, that repeating setEntries returns false, and the accessible Value. The pages that fill the reference and mirror pickers probably need no change beyond that, but the main-window long-name test covers them as well.